When an SSH route step stalls, the note on standard error cannot show whether the peer sent anything. Each hop should report bytes read from its socket and packets in and out, counted from the start of the handshake, so a stalled handshake can be diagnosed too.

Today `watch_hop` calls `ssh_set_counters` only once a hop is established. It passes no socket counter, only `hop.received`. A stall during the handshake therefore has no counts at all. Even after that, the counts cannot tell "nothing arrived on the socket" apart from "bytes arrived but libssh made no packet of them". I move the registration into `handshake_stage`, right after `apply_common_options` and before the fd is handed over and connected. It registers both a socket counter (`transported`) and the packet counter (`received`), so counting starts with the first byte.

The Hop struct needs the new `transported` field. `watch_hop` must not register the counters a second time. The route description then prints the socket's total bytes read beside the packet counts. A test should stall a handshake after the peer has sent bytes. It should check that the note reports a nonzero total read from the socket while the packet count stays low.